The `free` command's `--json` output is put together by writing braces, commas and quoted keys out one piece at a time, interleaved with the plain-text output in a single loop. That is fragile and easy to get subtly wrong. It also likely differs in formatting from the other commands that emit JSON. The JSON report should be produced as a proper document in the project's usual JSON form, with the same fields: free, total, and per-area levelSpareFF and enemySpareBytes. The plain-text report should stay as it is.

Today `runFree` checks `--json` once, then branches on that boolean in three places. It opens the object before the loop, prints each area entry with a conditional leading comma inside the loop, and closes with "]}" afterwards. The text path shares the same loop and writes "Area xx: level N, enemy M" lines. The per-area spare counts come from a `std::map` keyed by `areaDecodeKey`, so areas sharing data are decoded only once. That caching has to survive whatever restructuring I do.

I pull the lookup into a `spareBytes` lambda that does the emplace-or-load and returns the cached pair. Each output mode can then run its own clean loop over `kAreaCount` areas. For JSON I build an `nlohmann::ordered_json` array of area objects, wrap it with free and total, and print it through `jsonText` from core/jsondocument.h, followed by a newline. I use ordered_json so the keys keep their current order: free, total, areas, and per area the area, levelSpareFF and enemySpareBytes fields. I could instead keep the single interleaved loop and just fix the separators, but that leaves both formats tangled together and keeps the hand-rolled quoting. The JSON branch returns early, and the text branch follows unchanged in content.

The exact whitespace will probably change to whatever `jsonText` produces, so anything that compares the old inline spacing needs a look. A test should parse the `free --json` output and check the three top-level keys, an areas array with `kAreaCount` entries in ascending area order, and values matching the text report for the same image. It should also confirm the text output is still the summary line followed by one line per area.